The lift-table check gives a misleading extra warning when a table stops early. It already warns that the table does not end after the last given point. It then also says the table "ends with two points at the angle …", which comes from the implied zero points, not from anything the user wrote. Only the first warning should appear in that case. Tables that really end with two points at the same angle should still be flagged. Separately, the inherited-value warning reads "the flaps gets …"; it should say "the flaps get".

In CheckLiftTable I walk the points up to kMaxPoints. When a point is missing right after the last given one (count > 0 and k == lastGiven + 1), I warn that the table does not end after PT lastGiven. After the loop I compare firstAngles and lastAngles. The start check comes first, and only if it does not fire do I check whether the two last angles are equal. When the table stops early, the missing points count as (0, 0, 0), so lastAngles probably ends up holding those implied zero angles. That triggers "ends with two points at the angle 0", which repeats the earlier warning in a more confusing form.

I will set a local flag, zeroTail, in the branch that already reports the early end. The end-of-table warning will then also require that flag to be unset. I prefer this to changing how lastAngles is collected. That bookkeeping may feed other checks, and the flag ties the suppression to exactly the case already reported. The start-of-table warning is untouched and still takes precedence through the if/else-if. A complete table whose written last two points share an angle still gets the warning.

The surface-inheritance warning builds "the " + name + " gets". For flaps that is ungrammatical, so I pick "get" when name is "flaps" and keep "gets" otherwise. Tests should cover four cases. A table that stops early gives only the "does not end" warning. A complete table ending in two equal angles still warns. A table starting with two equal angles still gets the start warning. The flaps message reads "the flaps get".